The task table has no way to show how a task repeats. That information sits encoded inside a task's Properties field. Users want a "Repeat" column that reads it in plain words and that sorts and filters like any other field. The value should be worked out from Properties each time and never stored separately, so that it cannot drift out of step with the data.

Today the field definitions header only describes stored fields (FieldDef, FieldList) and named orders (IndexDef). Nothing describes a value that is computed from a stored field's bytes. I want a small shared description that the table, the filter and the task table setup can all use. It carries a name, the stored field it reads as its source, a text function that turns the source's raw bytes into display text (empty text meaning no value), and a key function that returns an optional 64-bit order value, where none sorts like an empty value.

Plain function pointers taking a std::string_view keep the struct cheap to copy and avoid pulling in heavier machinery. That fits Recurrence::ColumnText working straight from the Properties bytes. A list alias mirrors FieldList. Elsewhere the table needs to resolve these by name, case ignored, with a stored field of the same name winning, and FilterExpression::compile should compare one as its text. Tests should pin down that asString and filtering on "Repeat" use the computed text, that a null source gives empty text, and that a term on an empty value is false.